If the CLI is run with --watch pointing at the same folder as --output, each converted file lands in the watched folder. It then gets picked up and converted again, in a loop. The CLI should reject this as a usage error, and a test should cover it.

Today CommandLine::run only checks that the --watch argument is a directory before it sets watching_. Nothing compares it with the output directory, so outputs written there would feed back into the watcher. I'll compare canonical paths, using QFileInfo of model_->outputDirectory() against the watched folder. That way ".", a trailing slash, or a symlinked spelling of the same folder still counts as equal, which a plain string comparison would miss. The mismatch goes through the existing usage() path, so it gets the usage-error exit status. A subfolder of the watched folder is a related case; I'm leaving it for now and should probably check how the watcher recurses.

For the test I'll add a UsageCase of --format wav --output . --watch . that expects the message to mention --watch. Both arguments are ".", so the child process needs a known working directory. I'll set process.setWorkingDirectory to the test's temp dir so the relative paths resolve there and not wherever the test runner happens to be.